When a run starts, its controls are disabled, and a disabled window loses keyboard focus. When the run ends and the controls are enabled again, nothing has focus any more. The user has to click back into the field they were using. Focus should return to the control that had it before the run.

RunLock::lock disables every widget in the list that is currently enabled and remembers it in m_locked. unlock re-enables those widgets through their QPointers and clears the list. A widget that is a window loses its focus widget when it is disabled, and re-enabling it does not give focus back. So after a run the keyboard focus is gone.

I will record the window's focusWidget() at lock time, before setEnabled(false), and only when the widget is a window and has one. I will keep these in a second QPointer list, m_focus, so a control deleted during the run is skipped. In unlock, after re-enabling, I call setFocus with Qt::OtherFocusReason on each recorded control that still exists, is enabled and is visible, then clear the list. If the window is inactive, setFocus still records the control, and Qt focuses it when the window is activated again. The header comment and the new member need updating to match.

A test should check that after lock then unlock the window's focus widget is the control it had before. It should also check that a control deleted or hidden during the run is not refocused.